The world-frame picture tests only check that the program's batched drawing matches the same frame drawn quad by quad with the same textures. If the image placement in the atlas pages changes, both pictures change together, so the tests still pass. That placement does change the picture, though: at fractional zoom, nearest sampling rounds differently at texel edges. I want each world scene (zoom 2 with detail 1, zoom 1 with detail 1, zoom 0.7 with detail 0.3) pinned to its exact picture, the way the screen picture tests already pin the title and pop-up screens.

Today `ExpectSamePictureDrawnStraightforwardly` captures one frame as the program draws it, draws it again the straightforward way, and counts differing pixels. On a mismatch it reports the first one and points at both saved pictures. It returns nothing. `WorldFrameIsTheOneDrawnQuadByQuad` then only checks quad and draw-call counts. Each `SceneCase` carries just a name, a zoom and a graphic detail.

The gap is that both sides of that comparison sample the same atlas textures. Wherever a quad is drawn scaled, where an image sits in its page decides how nearest sampling rounds at texel edges, and at a fractional zoom that covers every tile. A repacking of the atlas would therefore shift pixels in both pictures identically, and the comparison would stay silent. The only thing that catches it is comparing against a fixed record of the picture itself.

The screen picture tests already do this, using an FNV-1a `Fingerprint` over the 0xRRGGBBFF words row by row. That helper is a static member of their fixture, though, so these tests cannot reach it. I could copy it, but two copies of the same hash would drift. Instead I'll make it a member of `ScreenPicture`. It then walks `m_image.width` and `m_image.height` rather than the fixture's `kWidth` and `kHeight`, which also makes it correct for a picture of any size. The screen picture tests switch to calling `.Fingerprint()` on their picture, and their pinned values for the title and pop-up screens should not move, since the hash is the same.

On this side, `ExpectSamePictureDrawnStraightforwardly` will return the fingerprint of the program's picture, `game.Fingerprint()`, after the pixel comparison has run. Callers that don't care can ignore the result. `TitleScreenIsTheOneDrawnQuadByQuad` does exactly that: it keeps its call and only reflows it, because the title screen's picture is already pinned by the screen picture tests.

`SceneCase` gains a `fingerprint` field, with a comment explaining why it exists, since otherwise it looks redundant next to the straightforward comparison. The scene test compares the returned value against it. On a mismatch it prints the actual value in hex with a 0x prefix, so that an intended change can be re-pinned by pasting the number, and it names the saved picture path so the new picture can be inspected first. The three table entries each need their own value: 0xea433478841fe719 for zoom 2 with detail 1, 0x9c98f949fab17323 for zoom 1 with detail 1, and 0xd034fb566b5c15b0 for zoom 0.7 with detail 0.3. These have to come from the current, accepted rendering.

One edge case concerns how the two failures interact. If the batched and straightforward pictures differ, the fingerprint check will probably fail too. That is acceptable, because the pixel-difference message comes first and is the more specific one. What the tests pin down is that each scene's rendered picture stays identical to the pixel across changes to batching or atlas layout, and that a deliberate visual change forces an explicit update of the recorded value.